The revision-position tests, and the code they exercise (the position class and the stock revision manager), do not match the project's current formatting style. Short `if` statements, including `if`/`else` pairs, sit on a single line, and several initializer tables and wrapped calls are laid out by hand rather than as the formatter lays them out. Please bring these files in line with the formatter so that a format check passes and later changes to them are not cluttered with layout noise. Behaviour and test coverage must stay exactly as they are.

The test file builds chains of `trelRevPos` objects and runs table-driven cases against them. The logic is fine, but its layout disagrees with the project's formatting style in a few places. In the `Chain` helper, `if (!head) head = std::move(position); else ...` is written on two short lines with the bodies inline. `OptionalLastPositionMayBeAbsent` has `if (c.result != 1) continue;` on a single line. Some aggregate initializers in `InitRefusesDefinitionsItCannotUse` and `ValuesAreListedInOrder` are wrapped by hand at arbitrary points. The implementation files have the same pattern: one-line guards like `if (!IsDigit(c)) break;`, `if (data.empty()) return false;` and `if (!guard.AcquireWrite()) return false;`, plus a `trel_LogMessage` call in `Init` whose arguments are split differently from how the formatter splits them.

I want to run the formatter across the whole set, not fix these by hand. Hand edits would fix only what I notice and would drift again, whereas the tool gives a result anyone can reproduce and check. The cost is that I take its output as it comes, including choices I would not make myself. I won't tweak its output or add suppression markers here, because doing that piecemeal would defeat the purpose.

The formatter does make one awkward choice. In the `DefaultChainMatchesLabelsAndKeepsTheTextOfEachPosition` table, it bin-packs the short `Case` rows into two columns. As a result, `{u"B-05", ...}` and `{u"b-05", ...}` now share a line, and so do `{u"B_05", ...}` and `{u"B-05+", ...}`. The trailing comments still land after the entries they explain: "span places take capitals only" follows the `b-05` row, and "the working copy of B-05" follows the `B-05+` row. The order of elements in the array is unchanged, so the `SCOPED_TRACE` case indices stay the same. I need to check this carefully, because a comment ending up beside the wrong case would mislead future readers even though the tests still pass. The optional-position table gets only column realignment.

For the multi-field `Case` entries that no longer fit on one line, the formatter puts each field on its own line. This applies to the span and number rows carrying long log messages and to the padded-number row in `ValuesAreListedInOrder`. The expected strings and booleans are unchanged. The twelve-value list now sits whole on one line instead of being split after `u"08"`. I'll read each of these entries to confirm no string literal was touched. The message text in particular, such as "trelRevPos -- Init() Upper value out of bounds", has to match exactly what `Init` logs.

Other files need the same pass so the style is consistent. These are the `trelRevPos` implementation (`LeadingValue`, `Capitals`, `Init`, `ExtractRange`) and `trelStockRevManager` (`JoinValues`, `Init`, `GetRevInfo`, `AddPosition`). There the changes are limited to splitting short `if` statements onto two lines and rewrapping the span-range log call. Control flow stays the same: every `return`, `break` and `continue` stays attached to the same condition. The nested `GetRevInfo(tertiary, ...)` inside the secondary branch is the one spot I'll double-check, because moving a statement into the wrong block there would be easy and quiet.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, with the same case counts and traces. That shows the reformatted tables still hold the same data in the same order. A second formatter run over these files should report nothing left to reformat. That gives me a way to catch any manual edit that slips in later.